Some of the C++ sources no longer match the project's formatting style. Short functions sit on one line, continuation operators lead lines instead of trailing them, and includes are out of order. Bring these files back in line with the formatter so that later changes show only real edits. No behavior should change.

In this file, the initializer for `pendingOperations` packs its strings into two ragged lines. The `office` flag in `conversionOperations` also breaks before `&&` rather than after it. Neither matches what the formatter produces elsewhere. In the nearby sources I see the same drift: one-line function bodies such as `always`, `pageAction`, `recognize` and `readText`; a `+` leading a continuation line; and `conversion_engine.h` included ahead of `conversion_failure.h`. The cause is probably that these files were last edited without running the formatter. I could fix each spot by hand, but running the project's formatter over all the touched files is more consistent.

After formatting, the string list is aligned into columns and `&&` trails the line, with the second operand indented under the first. Only whitespace and line breaks move, plus one include swap, which should be harmless but still needs a compile check. The set contents and the boolean logic stay identical. A rebuild and the existing tests should pass with no change in behavior, and a formatter check should report these files as clean.